Running the benchmarks can touch the real per-user application state on the machine, such as settings or data under the user's standard locations, whenever a benchmark reads something before its temporary root is set, or after that root is reset. Each benchmark executable should run wholly isolated from the developer's real data, from start to exit.

Today this benchmark's main builds the QCoreApplication, then turns on QStandardPaths test mode and points Paths::setRoot at a QTemporaryDir. At the end it calls Paths::setRoot(QString()), which probably sends Paths back to the real default location while the process is still alive. Other benchmarks vary: some enable test mode only inside a lazy setup(), and some never enable it at all (the PIN, restore and LAN ones among them). Anything that runs before that point, such as the application constructor itself, may resolve real user paths. The isolation is patchy and scattered across files.

I want a single shared helper, called as the very first line of main before the application object exists, so every benchmark enters the same sandbox. The scattered setTestModeEnabled calls go away. The reset at the end is dropped here, and where a benchmark changes the root mid-run, it returns to the sandbox root rather than an empty string. A check should confirm that no benchmark writes outside the sandbox.